When a USB serial adapter is pulled or a phone re-enumerates mid-capture, the session simply drops to disconnected and the user has to notice, wait for the port, and reconnect by hand. Everything received lives only in memory, so a crash or power loss loses the whole capture. The session should keep the capture going across a brief loss of the same port, reopening it soon after it returns and appending to the same capture, until the user stops it or a long timeout passes. It should also be able to write every received byte to disk as it arrives.

Today the capture session opens the line in connectTo, polls it every kPollMs, and puts whatever readAll returns straight into m_log. That happens in both onPollTimer and closeLine. When the line fails, onLineFailed closes it, emits stateChanged(false) and lineFailed, and that is the end of it. There is no notion of "waiting", and no other place the bytes go. A pulled adapter or a phone re-enumerating therefore ends the capture abruptly. Nothing survives a crash, because the log is in memory only.

For durability I want a journal that the session writes to, set from outside with setJournal together with a clock that dates it. I'll funnel every read through one receive helper that writes to the journal first and then to the log. That way the bytes hit disk in the same poll that read them, and both call sites go through it. The journal is begun at each connectTo with the port path and the clock's time. It is ended on a deliberate disconnect, on giving up, and in the destructor. endJournal falls back to the current time when no clock is set, and it only ends a journal that is actually open. The journal's own failed signal is forwarded as journalFailed so the window can show a notice. The capture itself keeps going in memory.

For reconnection I need an explicit state. isOpen alone cannot tell "disconnected" from "waiting for the port". So I'll add a Disconnected/Connected/Reconnecting state. When the line fails and reconnect is enabled, the session syncs the journal but keeps it open, enters Reconnecting, and starts an elapsed timer plus a retry timer every kReconnectTryMs. It emits stateChanged(false), lineFailed and reconnectingChanged(true). Each retry first checks how long it has waited. Past kReconnectForMs it gives up, which stops the timer, ends the journal and emits reconnectingChanged(false). Otherwise it checks that the device path exists before trying to open it. A successful open restarts polling without beginning a new journal and without calling finishShowing. That is the point: the same capture just continues.

I could simply retry open() on every tick, but attempting to open a path that is gone is noisy and slower. A cheap existence check is better, and it should be injectable so tests can script the port coming and going. The default looks under /dev for a bare name, as Qt does for port names, and uses a path with a slash as given.

Edge cases. disconnectLine while Reconnecting must just stop waiting. The line is already closed, so closing it again or emitting stateChanged again would be wrong. connectTo while Reconnecting, perhaps to a different port, must stop the old wait and end its journal before opening. With reconnect disabled, the old behaviour stays, plus ending the journal. The window side also has to change: it should show an amber "Conectando" state while waiting, and let the connect button act as a stop. It probably also needs to mark the journal saved when the capture is saved.

Tests should pin down several things. After a failure with the port absent, the state is Reconnecting, the received bytes are kept, and no dialog appears. Pressing the button then gives Disconnected with only one open attempt. When the port reappears, the same path is reopened and later bytes append to the same log. A further test should cover giving up after the timeout.